The global flag that stops the cycle from moving the local origin is called origin_held_by_network. Every other piece of network-owned state carries a net_ prefix, so this name doesn't match, and it's hard to find when searching for what the network layer controls. Rename it throughout so its name shows it belongs to the network side, with no change in behaviour.

Right now the int32_t flag is defined in the geo module next to lat_ref and lon_ref, and its comment points to core/geo.h. NET_handle_planes sets it to 1. plane_positions checks it before calling SCENE_recenter_origin, so the origin stays put while positions come in from outside. The other network globals in the code, such as net_slot_enabled and net_slot_valid, start with net_. This one doesn't, which is why the rename to net_origin_by_network. A wrapper or accessor would add code without fixing the naming, and keeping the old name as an alias would leave two names for the same state, so I'm doing a plain rename.

Every reference has to move together. That covers the definition, the comment in the cycle header, the use in plane_positions, and the assignment in NET_handle_planes. On the test side it covers the fixture resets, the chained reset in the network fixture, the watched_state snapshot that hashes the flag's bytes, the planes test that expects it to be 1, and the cycle tests in this file that set it to 1 or 0 around update_plane_cycle. The semantics and the tests' expected values don't change. The existing tests already pin down the behaviour: with the flag held, the origin stays; with it cleared, lon_ref steps east while lat_ref stays at 34. A project-wide search for the old name should come back empty before I build.